When a query finds that the server dropped its connection, the client reconnects, repeats the statement and tries to end the lost server thread by its id. Thread ids only mean something on the server process that issued them. After a failover, a load balancer switch or a server restart, the same id can belong to someone else's connection, and ending it would cut off an unrelated session. The lost thread should be ended only when it is certain the reconnection reached the same server process. If the repeated statement is lost too, its thread should be cleaned up the same way, without bothering the user.

Today `query` handles a dropped connection by reconnecting once with the stored settings and repeating the statement. Before that, `killLostThread(oldThread, oldAge)` tries to end the old server thread. It decides only from the thread id and the age of the old connection, which `connectedAt_` measures; it probably checks that age against the server's uptime to rule out a restart. Nothing in that check says which server the new connection reached. The same host name can lead to a different machine, and a restarted server hands out ids again from the start. In either case a thread with the old id may exist there and belong to another client.

So I want each connection to record who it reached. A new `ServerIdentity` holds the host name and port from "SELECT @@hostname, @@port", plus the start moment worked out from the uptime in `mysql_stat`, placed on the steady clock. `real_connect` stores it in `identity_` and clears it when a connection fails. `killLostThread` receives the old identity and ends the thread only when both identities are known and match. The uptime counts whole seconds and each reading costs a round trip, so the two start times may differ by a little more than a second; `sameServer` allows 2000 ms. Port and host alone would not notice a restart, and uptime alone would not notice a different host, so I need all three. When anything cannot be read, such as an old server or a refused variable, the identity stays unknown and nothing is ended. Reading it shows no message box.

There is a second gap. If the repeated statement is lost as well, its thread is left running. `endThreadOfLostRepeat` opens one more connection without any messages and ends that thread under the same identity rule. `reconnecting_` has to keep this from recursing.

Tests should cover four cases. A reconnection to the same server ends the old thread. A different identity, or an unknown one, leaves it alone. A lost repeat is ended quietly. None of these paths shows a box.